The panel simulator cannot send a keypad any temperature information. A keypad connected to it never learns whether it may show temperatures or which ones to show, and it never gets indoor or outdoor readings. That leaves its temperature display untestable against the simulator. I want the panel configuration file to accept settings under [panel] for whether temperatures display, which ones (indoor, outdoor or both), the indoor and outdoor readings, and the unit. Out-of-range values should be left out with a warning, as other bad entries already are. The panel should then send the options and readings when a keypad connects.

Right now the [panel] section of the config loader reads options such as function keys and troubles. The options broadcast in pushLabels sends the emergency keys' options, the clock mode, whether codes show and the keypad's partition. Nothing in the model describes temperatures, so options 25 and 26 are never sent and no 0x0221 temperature notice goes out. I'm adding fields to PanelModel for this: a displayTemperature flag, a temperatures selector from 0 to 3, optional indoor and outdoor readings, and a unit from 0 to 2. The config loader fills them from displayTemperature, temperatures, indoorTemperature, outdoorTemperature and temperatureUnit.

I'm making the readings std::optional rather than defaulting them to zero. Zero is a real temperature, and "not configured" has to mean that no notice is sent at all. The loader skips either key when it is missing. When a key is present, it goes through the existing integer helper with bounds of ±0x7FFF, because the wire format is sign and magnitude in 15 bits. A value like 40000 is rejected with a warning. The same pattern covers temperatures above 3 and units above 2.

On the simulator side, temperatures are pushed right after the labels at session connect. A timer repeats the push while connected, since a real panel probably reports temperatures periodically. If neither reading is set, nothing is sent and no timer starts. I also need to update the existing emergency-key broadcast test, because the options run now includes records for 0x19 and 0x1A.

In this test file I'm adding two bad-entry rows, which should each produce one warning and leave the value out. The first is temperatures=4. The second is outdoorTemperature=40000, which is beyond 15 bits. A new test checks the defaults: display off, a selector of 0 and both readings empty. It then loads a full set with a negative outdoor reading and a Fahrenheit unit. It confirms there are no warnings and that every field holds its value, with −5 surviving as a signed optional.